The WPS config-method bit values are written out as bare hex numbers in more than one place: the text parser's word table, its default, and a private enum in the interface code. They can drift apart. We want one shared, named definition that every user reads, so each bit has a single source.

Right now wps_config_methods_from_text maps words to literal values such as 0x0008 and 0x2008, and returns 0x2108 when the text is empty. The interface code keeps its own anonymous enum with only the subset it needs: kLabel, kDisplay, kPushButton and the virtual and physical variants. It uses that enum in adjustMethods, in the label-versus-display check in wps_interface_init, and in wps_update_device_config. Nothing ties those two sets of numbers together. I'll move the full set of config-method bits into this shared header as a uint16_t enum, next to the device password IDs. Both places can then use one name per bit. I'll keep the values exactly the same, including the virtual and physical words that carry the plain display or push-button bit.

The empty-text default becomes the OR of virtual display and keypad, which is the same 0x2108. The private enum in the interface file goes away. adjustMethods should still add the virtual variant only when neither the virtual-only nor the physical-only extra bit is set. I'll compute those masks by clearing the plain bit, and combine the two tests into one OR. Tests should check that every word still parses to its old value and that empty text still yields 0x2108. They should also check that adjustMethods turns plain display into 0x2008 and plain push button into 0x0280, and leaves a physical display alone.